On displays without a GPU, GTK's GL probe is already turned off at start-up, but WebKit's web process still sets up EGL and a software renderer for its DMA-BUF path. The CPU drawing path never uses it, so it costs roughly 100 ms again in the web process. WebKit's setup should be skipped the same way in that case. A setting the user gave must be respected, and programs the app launches later must not inherit either setting.

Today GtkRenderingChoice sets GDK_GL=disable for software rendering when the user has not set GDK_GL. It lives in a block around gtk_init_check and unsets the variable afterwards. WebKit reads its own WEBKIT_DISABLE_DMABUF_RENDERER, probably when it spawns the web process for each view, so the variable has to stay in the environment until the web views exist, and not only through gtk_init. I plan to generalise the class into RenderingEnvironment. It handles a small list of name/value pairs, remembers in a std::vector which ones it actually set, and in its destructor unsets only those. A variable the user already set stays as it is, whatever its value.

In AppBuilder::run, a scoped block no longer works, because the lifetime has to reach past the loop that makes the web windows. I will hold the object in a std::optional and reset it right after that loop, before the setup hook and the main loop. The early return on a display failure still cleans up through the destructor. Hardware rendering returns at once and sets nothing.

The test should check several things. Both variables are set while the object lives and gone after it. Hardware touches neither. User values such as "always" and "0" survive both the object's life and its destruction.